The home-page tag builders still carry their composer inputs as QString. The loop variables, lengths and other text fields in the record, trimmed and dated structs, and the navigation, content and link loops, are all Qt strings. The rest of the core is moving to plain std::string so that tag generation no longer depends on Qt and can be tested and reused without it. This file should take its text fields as std::string like the other page files. It should bind them the same way those files do, and the tags it produces must not change.

Right now this file declares Record, Trimmed and Dated with QString members. The record group's shared loop-variable control name is built with QStringLiteral. Each composer uses an unqualified bind to tie a control name to a struct member: navigationGroup's NavLoop, contentGroup's ContentLoop, recordGroup's four field composers, and linksGroup's LinkLoop. The helpers these call (navLoop, contentLoop, trimmedTitle, trimmedSummary, dateTag, typeName, linkLoop) are moving to std::string. The tests for them now wrap results in qs and inputs in ss, so the structs feeding them have to follow.

The direct part is simple. I switch the local struct members to std::string and make the shared control name "编辑框8" a plain std::string. The int style field in Dated stays as it is. The composer lambdas need no edits, because they only forward fields to the tag helpers, and those now take and return std::string.

The binding call is harder. Every call site has to become zt::bind. With std::string in play, an unqualified bind with a string argument and a member pointer can be found by argument-dependent lookup in namespace std, and std::bind is a variadic template that accepts anything. So the unqualified name probably becomes ambiguous, or quietly resolves to the wrong function, and that produces confusing errors deep in the composer's initializer list. Qualifying the name is the clear fix, and it matches what the guestbook, ad, thumbnail, channel, custom-field and query composers in the other page files are doing. Renaming our binder would break the shared vocabulary for no gain. A using-declaration would be just as fragile. The longer qualified calls change how clang-format wraps these initializer lists, so I let it reflow them. The control tables marked clang-format off stay untouched.

Edge cases to watch are encoding and emptiness. The control names and comments are Chinese. As std::string literals they are UTF-8 bytes, so the source must stay UTF-8 and the bridge back to Qt must decode it as UTF-8. Otherwise the widget lookup by name, and every generated tag that contains Chinese text, would break. Empty loop variables matter because the tests expect an empty var to fall back to $v, and the tag builders must still treat "" that way after the type change. The blank-variable case, a single space, must pass through untouched and produce "{$ ['id']}".

Other code must agree. Composer and Reply have to convert between widget text and std::string members. The option lists kTables, kOrders, kTraits and kImages become std::string containers, which the tests turn into QStringLists through qsl. The headers declaring NavLoop, ContentLoop and LinkLoop need the same member change. I still need to check those headers, plus the combo-box binding that fills int and bool fields, which should keep working as before.

For tests, the home compose suite should prove the generated strings are byte-for-byte the same after the switch. That covers the navigation loop, including its balanced quotes when sub-columns are on, the content loop across tables and orders, and the record calls with default, named and blank variables and empty lengths. Those tests already go through ss and qs. If they pass with the expected strings unchanged, that shows the type change altered nothing the user sees, including the Chinese combo-box entries after the round trip.